When a table file has many unparseable date lines, the import writes one log entry per skipped day, and the command line does the same on stderr. A file with thousands of bad dates floods the log. Only the first several should be listed individually, with the remainder reported as a single count.

Right now logSkippedDays in the table maintenance code loops over every TabSkippedDay and calls LogException with an EConvertError entry for each one. The import command does the same thing, printing one stderr line per skipped day. Nothing caps either loop, so a corrupt or foreign file can produce an unbounded number of identical-looking entries. I will add a shared limit constant next to kMaxTabFileBytes so that both the log and the command honour the same number, which is 20. Each loop stops at that limit, and after it a single summary line reports the surplus, such as "N more days of FILE skipped". The result's skipped list itself stays complete, so callers still receive every day. While I'm in there, I'll switch the chained arg calls to single multi-arg calls.

The test should import 25 bad days followed by one good day. It should check that the import still succeeds and that skipped holds all 25. It should check that exactly 20 "is not a valid date" entries appear, and that the log contains "5 more days of … skipped".